The run list loads every recent run as a full run record, including fields it never displays. It should fetch only the summary it actually shows, plus how many events each run still has stored. This keeps the list cheap to build and lets it show event counts.

Today `recent_runs(limit, error)` returns the `limit` most recently seen runs, newest first, as a vector of `DatabaseRun`. That is the same struct `history()` fills, including `first_seen_ms`. The list only needs the run id, status, plan name, studio label, observed IP and last-seen time. It also has no way to show how many events a run still holds. Reusing `DatabaseRun` and adding a count to it would spill into history and other callers, so I'd rather give the list its own narrow summary type with an `event_count` of stored events. `recent_runs` then returns that type instead.

The query behind `recent_runs` has to change to select just these columns and count each run's events. A run with no stored events should come back with a count of zero, not vanish, so that count probably needs an outer join or a subquery. Every caller that renders the run list has to switch to the new type. A test should pin the ordering, the limit, and per-run counts, including a run whose events have all been trimmed.